Handing a block's compiled list to `Assembler.set_chnl_cmdq()` is currently accepted without complaint, although the list is not a program. A block's `compile()` shows its commands with its exits left as `QInsPlaceholder` items and without the closing wait and end. The assembler then holds a queue whose exits lead nowhere. I want the hand-over to refuse such a list with a `ValueError` that gives the position of the offending item and points the user to the channel's `compile()`. Ordinary hand-overs of our own records must not get slower.

Right now `asm_set_chnl_cmdq` requires `cmdq` to be a list and then walks it. It accepts each item that is an `R_ZYVCommand` or that has both `tag` and `overhead`. Placeholders from the queue builder are probably accepted by that duck-typed test, so nothing stops a block's view from reaching the assembler. The fix is to recognise `QInsPlaceholder` in the walk and raise a `ValueError` with the item index and an explanation.

The assembler should not import the builder just to run this check. I ask for it with `PyImport_GetModule`, which returns nothing if the module is not loaded, and in that case no placeholder can exist. To find the module I need its full name, so the module init has to intern it in `refs().builder_name` as the `kor_wave` sibling. I look the class up lazily, at most once per hand-over, rather than caching it at import. The builder may load later than the assembler, or be reloaded, and I want the class as its module names it now. If the attribute is not a type, `PyType_Check` guards the `isinstance`, and a lookup error is propagated. The common case stays cheap: an item whose `exact_row` is non-negative is one of our own records and returns before any marker test, so the lookup never happens for an all-record list.

The message names the call and argument, the index, and what to do instead. A test should pin down several things. Handing a block's `compile()` output raises `ValueError` naming the right index. A channel's `compile()` output is still accepted. A list of our own records passes without loading the builder. Duck-typed items with `tag` and `overhead` remain accepted.